When the settings store cannot be written, for example on a read-only disk or when a file sits where the settings folder belongs, every change the user makes is silently lost. The window should tell the user once, naming the settings file, instead of staying quiet.

Today MainWindow::Build wires each control to the SettingsStore as write-through, so every change is stored at once. Nothing reports when those writes fail, so a store that cannot be written drops everything. I want a single message, not one per change. It should go through env_.dialogs with the application title, and its text should name the file so the user knows where to look. A one-shot callback on the store fits that: the store knows when a write fails, and the window only decides how to tell the user. I register it before the controls are connected. The first write may come during start-up, before the title is recorded, so I build the title from kProductName directly rather than reading the window title. The message text comes from a shared helper, platform::SettingsNotKeptMessage, so the test can compare against it exactly.

The test puts a file named "settings" where the folder should be. Unlike a permissions trick, that fails even for root. It then changes two text fields and clicks a checkbox, so several writes fail. It checks that exactly one message appears, that its text matches SettingsNotKeptMessage(settingsFile_) and contains the path, and that its title is "Plinthor".